The HCT parameter names (HCTNoRangeB, HCTNoRangeE, HCTSendBy1, HCTCode1 and the others) are typed out as string literals in several places. The settings form, the number allocator and the allocation stress test each spell them out themselves. A typo in any one of these silently reads or writes a different xxPARAM row, and the form and the allocator could drift apart without anyone noticing. Each parameter ID should be spelled once and shared, so that all readers and writers agree on the same row names.

The HCT list form keeps a Settings table that pairs each text box name with a parameter ID. Both halves are std::u16string_view literals. InitForm converts the ID with text16 before passing it to getParamValue, and cmdSave_Click does the same when it builds the list for SetParamValues. The allocator's storedRange and the stress test's prepare spell "HCTNoRangeB" and "HCTNoRangeE" again on their own. Nothing ties these spellings together.

I will point all of them at shared IDs in util/ParamIds.h, under the params namespace. Since the parameter functions are moving to QStringView, I will change the paramId member of SettingBox to QStringView, which keeps Settings constexpr. The name member could go the same way, but I leave it alone because the m_boxes lookup still goes through text16 and that part is unrelated. I convert the view with toString() in the loop in InitForm, although getParamValue now takes a QStringView there, and in the pairs handed to SetParamValues, whose signature still takes QString pairs. In getParamValue and writeParam, the PG_SQL case-insensitive branch now upper-cases a converted copy, so its result does not change.

The constants have to name exactly the same row IDs as the old literals. That covers the casing too, because the non-PG dialects match ParamID with plain equality. A test should save each field on the form and read it back. It should also confirm that the allocator sees the range the form wrote. The stress test's prepare, which builds its DELETE from the same constants, has to keep working against a fresh table.